The tree bond option export (HW_TreeBondOption) reports success even when its rollback yields NaN or infinity. For example, a coupon so large that the bond's value overflows still gets written out as a price with a success code. The other pricing exports already refuse non-finite results with -9. Each of them does this through its own private copy of the same check. I want every pricing export to refuse a non-finite price consistently, with the check living in one place.

In this file, the tree swaption and tree cap exports pass their rollback results through a file-local WriteValue. It returns LORVEX_BAD_ARGUMENT when the value is not finite, and otherwise it writes the value and returns LORVEX_OK. WriteRateSpacing also goes through WriteValue for the spacing between the level-1 rates. The Hull-White closed-form file has an identical WriteValue. The Black file has the same logic under the name Deliver. Meanwhile the tree bond option export writes TreeBondOptionRollback straight into optionValue and returns LORVEX_OK. That export is the actual gap: it can report an overflowing value as a success.

I could add a fourth local copy to the bond option file, but three copies already differ only in name and comment. That is how one export came to be missed. Instead I'll put a single inline WriteFiniteResult in the shared export header, next to RunRateExport. It has the same behaviour: refuse with -9 and leave the output unwritten. The header needs <cmath> for std::isfinite. Then every local helper goes, and each call site calls the shared one, including the three call sites in this file.

The behaviour of the exports that already check stays the same. Only the tree bond option changes, from success to -9 on a NaN or infinite value. For the test, I'll add a tree bond option case with a coupon of 1e308. It should pin down the -9 return and the zero output the harness expects for a refused call. Any other export that writes a computed double without the check probably deserves a look too.